Saving a master writes two files, the records and the width file beside them, and each one is replaced atomically on its own. A failure or crash between the two replacements can leave a new master paired with an old width file, or the other way round, and the next open then shows records shifted into the wrong fields. Both files should be written and made durable before either replaces its target, so that the pair on disk is always the old one or the new one. Users then never get a mismatched master.

Right now AtomicFile::commit does everything in one call. It checks the file is open, syncs and closes the temporary, renames it over the target, and then calls a private syncFolder. That helper only warns when the folder cannot be synced, because once the rename has happened the new content is in place. This suits one file. It does not suit two files that must change together, because the caller cannot get both temporaries complete and synced before the first rename, and it cannot choose when the folder is synced.

I am splitting commit into finish and replaceTarget, and commit just calls the two in order. finish checks, syncs and closes the temporary, which stays beside the target, and sets a finished_ flag. replaceTarget refuses with "is not finished" unless that flag is set, then renames, clears temporary_ and the flag, and does no folder sync. syncFolder leaves the anonymous namespace and returns the errno value, or 0, instead of warning. That way the pair saver can sync folders once after both renames and decide for itself whether a failure counts. commit keeps its old behaviour and warns itself. discard has to reset finished_, or a cancelled file could later pass the check in replaceTarget. The header needs the new declarations and a temporaryPath accessor, so the saver can record the temporaries in its journal.

Tests should check several things. commit behaves as before. replaceTarget fails without finish, and also after discard. After finish the target is untouched and the temporary exists. After replaceTarget the temporary path is empty and a second replaceTarget fails. syncFolder returns an error for a folder that does not exist. The pair saver and its recovery on open, with step hooks, probably need their own tests.